When an exam is handed in, the marking sweep lets queued events run. If the user moves the cursor to a cell beyond the paper during the sweep, the totals are probably thrown off. The summary should still report 5 questions and 5 correct, with the count fixed by the paper, not by where the cursor lands.

handIn walks the answer cells and, because the sweep processes events as it goes, a queued user action can run mid-sweep. A move to row 1, column 7 — past the five selected questions — probably feeds into the loop's position or bound, so the total count (and possibly the correct count) follows the cursor and not the set of questions. The fix I favour is to take the question count and the walk position from local state captured before the sweep starts, rather than re-reading the live cursor each step. Blocking events during the sweep is the other option the code suggests, but the sweep deliberately yields, so I would rather make it robust than stop it yielding.

The test selects 5 questions and answers all 5 correctly. It then queues a moveTo(1, 7) with a zero-delay single-shot timer so it fires inside handIn. It pins down that text3Text starts with the CR-LF plus "总计题数：5" header and contains "正确题数：5".